The test harness can only launch the program from a path given as text, so there is no way to check how it behaves when started from a file name whose bytes are not valid UTF-8. Tests need to start it from such a raw byte path and wait for its window.

Today a Program reaches QProcess only through QString executables. Bytes that are not valid UTF-8 cannot pass through that unchanged, so argv[0] cannot carry such a name. The application builds its title from argv[0] through programTitle, and it probably also labels the taskbar entry from it, so this path needs testing. Decoding with fromLocal8Bit or a symlink under a clean name would not work: the first changes the bytes and the second changes argv[0]. Instead I run /bin/sh -c, pass each byte as a \0ooo octal escape in an ASCII argument, and let printf '%b' rebuild the exact bytes. I then exec the result, which keeps the process id that the harness holds, and that id is probably what the window wait depends on.

One edge case is the way command substitution strips trailing newlines. To guard against it, I append an underscore and remove it with ${path%_}. A NUL byte cannot appear in a file name anyway. I set QT_QPA_PLATFORM to xcb and, as with the first constructor, wait for the window. The header needs the new declaration. A test should copy or link the binary to a name with invalid UTF-8 bytes, start it this way, and check that the window appears and the derived title is correct.